The command-line scan only prints a report, so nobody can see what the matched recordings actually looked like. It should optionally produce contact sheets showing each camera's sample picture beside the entries sorted to it, so a person can check the sorting by eye.

Today ConsoleScan passes each outcome straight to EntryReport and never asks for pictures. The scan already grabs a frame of every sample and entry to build its histogram. So the cheapest way is to have the observer say it wants a small copy of that frame, rather than grab each recording a second time. I give ConsoleScan an optional ContactSheets pointer. When it is null, nothing changes: WantsPictures returns false. When it is set, OnSample forwards each sample with its picture, and OnEntry forwards each outcome to the sheets after the entry report.

The sheets need a sample's label given its match index. ConsoleScan therefore keeps a labels_ vector indexed by position. A position can be past the current size, because discovered samples arrive one at a time, so the vector grows as needed. The picture may be null when a sample gives none. A test should check that an entry's match index resolves to the right label, including for discovered samples, and that the console output is unchanged when no sheets are given.